The ID scan over RS485 or the PLC serial link waits a fixed time before each frame and then a fixed answer window. Tests against the simulator can't shorten these waits, so scans stay slow. The waits should be adjustable like the other serial timings, with unchanged defaults.

Today Modbus::IdentifyId runs up to ScanTries attempts. Each attempt calls DelayWithMessages with a file-local ScanTurnWaitMs of 50, writes the frame and bumps TxCount. It then waits a file-local ScanAnswerWaitMs of 200 before reading. Those constants sit in an anonymous namespace, so nothing outside the file can change them. The Timings struct already holds the other serial waits, SerialTurnWaitMs and SerialPollMs, which tests lower through Timings::Current(). The scan waits should live in that struct too, with the same defaults of 50 and 200 so real scans behave as before. IdentifyId then reads them from Timings::Current() on every attempt instead of using its own constants.

A separate scan-only override would be a second mechanism for the same job, so I'm not adding one. InverterReadBackWaitMs stays a local constant for now. Test fixtures that scan a simulator should set a short turn wait and an answer window the simulator still meets. The window must not drop below the simulator's reply time, or the scan would miss the ID. Fixtures should save and restore Timings so other tests keep the defaults. A test should check that the default values stay at 50 and 200, and that a lowered window still finds the ID.